When the device is restarted from the settings tab and comes back, the trend's behaviour across the reboot is not checked from end to end. After the device returns, the points should carry on in a fresh section of the series, marked once at the reboot, and a recording that was running should keep going and keep writing rows. We need an end-to-end test that guards this, so that a reboot neither splits the trend wrongly nor silently stops the recording.

The end-to-end suite already covers one-channel devices, fault marking and a link lost while the dialog is open, but nothing covers a reboot. A reboot differs from a lost link: the emulator keeps its counter in rebootCount(), and the trend is expected to mark the first point after it with sectionStart instead of joining the new values onto the old line. The recorder is expected to stay on. I start a recording through the existing startRecording helper into a temporary CSV, wait until Input1 has at least two points, switch to settings_tab and click restart_button. I note the series size at the click, wait for rebootCount() to reach 1, then wait for at least three more points.

The assertions should fix the exact outcome. Scanning from index 1 onward, exactly one point should carry sectionStart, so a point that starts a new section inside the pre-reboot points or one per poll would fail. Its index must be at or after the size at the click, since the break belongs to the reboot. Index 0 is skipped because the first point may well start a section of its own. Finally, isRecording() stays true and rows() is at least three. Timeouts are generous because the reboot and reconnect take time. If this fails, the reconnect path in the view model or the trend probably needs a look.